A press with a mosaic piece in hand should only drop the piece, never trigger a button. That rule is checked for one button but not the skip button, and an unintended skip would end the game. Confirm skip follows the rule too.

The test APressWithAPieceInTheHandNeverReachesTheButtons already shows that a press while a piece is held lands on the board and not on a button. Its final check, after moving to 60, 640, is that the pixel at 52, 636 stays close to kGreen. Nothing yet pins down the skip button. That one matters most, because a stray skip marks the board solved and ends the game. The press handling probably drops the held piece before any button sees the press. I want that behaviour held in place for skip as well, rather than trusting it by analogy.

So I extend the same test instead of writing a new one, since the setup with a piece in hand is already there. I click the skip button at 940 + 32, 660 twice. After the first press, board.held must be -1, board.solved must be false, and the log must not contain "mg05window: skipped". After the second press, solved must be true and that log line must appear. This proves that the first press is fully used up by dropping the piece.